When a file is read, every classic text field is first decoded from CP932 into text. The sheet block's exact text is then checked against that decoded field, which re-encodes it. A text the block holds exactly is therefore processed twice. Each text should be read only once: either the exact text, if it still matches its field, or the decoded field.

Today readKaz decodes each member name, score and the champion with readText. readSheetBlock then runs applyExactTexts, which calls isExactFormOf(exact, field) on two UTF-8 strings, so it works out the CP932 form of both. For a CP932 field I already have the stored bytes, so I want to compare the exact text's CP932 form directly against them. I also want to decode the field only when the exact text is absent or no longer fits. That means keeping the fields as stored views, exposing the reader's stored-string read, and handing the exact texts back from readSheetBlock so readKaz can choose. A UTF-16 field still gets decoded and compared with isExactFormOf.

The new comparison walks the exact text piece by piece. It gives false on a piece that is not UTF-8. A code above 0xFF must match two field bytes, with a guard against a field too short for the second byte. It is true only when both sides end together. Tests should cover a matching double-byte text, a field edited since, a field cut mid-character, extra trailing field bytes, and invalid UTF-8 in the exact text.